The comment above ProcessSequence::run lists the episodes that seeded sequences are known to exercise. It leaves out two: another instrument without a serial number rebooting beside the open one, and a Connect again after an unwatched restart. Readers choosing seeds need the full list and to know those two are drawn only where the second scanner has no serial number.

The comment near ProcessSequence::run documents what the chosen seeds and replays cover. It ends its list of once-played episodes with a run's end meeting a restart. It then says the replays' worlds have a second scanner instrument without a serial number, and the scanner-episode seeds (9, 42) do not. The generator now probably also draws a sibling instrument without a serial number rebooting beside the open one, and a Connect again after a restart nothing here watched. I should confirm that against the generator, since the comment is all I'm changing here. Because both episodes depend on the second instrument lacking a serial number, the note has to say the seeds draw them only in those worlds. Otherwise someone would expect them under seeds 9 or 42.

I'll extend the existing sentence rather than start a separate paragraph, so the list stays in one place. I'll put the parenthetical right before the sentence about which worlds have a serial-less second scanner. Nothing executable changes. Any test expectations tied to those seeds still need a separate look, because the comment already warns that drawn sequences shift whenever the generator changes.